The reference reader that parses JSON with Qt alone drops a U+FEFF at the start of a string or member name when it appears as raw bytes. The app's readers now keep it, because a password, profile name or title may begin with one. This reference needs to keep it too, so the two agree on such texts.

Today `readWithQt` skips leading whitespace, requires `{` or `[`, and hands `utf8.mid(start)` straight to `QJsonDocument::fromJson`. Qt's parser drops a U+FEFF that begins a text when it stands there as raw bytes. When it is written as the `\ufeff` escape, Qt keeps it. The same rule is being fixed in `rewrittenByQt` elsewhere, so this reader should follow suit or it will disagree with the real readers. I'll keep the same simple approach: copy the text and replace every EF BB BF with `\ufeff` before parsing. I don't need to find string boundaries. Inside a string, the escape gives the same character, leading or not. Outside a string, the raw mark and the escape are refused alike. EF BB BF is a complete UTF-8 sequence, so the replacement can't split one.

The GarbageAtEnd retry probably reparses from the rewritten bytes. I still need to check that `error.offset` is applied to those same bytes. Tests should cover a raw mark at the start, a mark alone, two marks in a row, and an escaped mark followed by a raw one, in both values and member names.